A malformed JSON request body can produce an error message that repeats a huge part of the input. The parser's error quotes the token it stopped in, and an overlong float literal is echoed whole. Error messages should quote only a short excerpt of outside input, so responses and logs stay small.

Today RecordSax's parse_error handler strips the "[json.exception...] " prefix from the reader's message and stores the rest in error_ unchanged. That message quotes the last token read between single quotes, and that token can be a whole megabyte of body. Likewise, the description of a Float scalar formats *floatText_ verbatim, so a float with a very long literal turns up in full in a type-mismatch message. The fix is to use the text::excerpt helper being added alongside. It keeps at most kExcerptBytes, cuts at a UTF-8 character boundary, and appends "...".

For the parser message I find the first and last single quote. I keep the text around them and cut only the part between them. If there is no quote pair, or the last quote is not after the first, I return the message as is. I use the first and last quote rather than a regex because the token itself may contain quotes. The int and uint cases need nothing, since their formatted size is bounded. Tests should send a body with a huge unterminated string and check that the error stays short and ends in "...'". They should also check that a long float given for a mismatched field is cut the same way.